When the registry cannot be read while ProFlight 98 is being detected at start-up, the failed read should not be treated as an answer. Whichever registry read fails, start-up should continue and tell the user once that ProFlight 98's settings could not be read. It should change nothing: no mode set, no planner module touched, no marker file, no program launched and no registry write. Acting on a read that failed can overwrite the pilot's setup.

ProFlight_Detect reads the registry several times during start-up. It uses those reads to decide the ProFlight mode, whether to touch the planner's Skyvane98.mod, whether to leave the ProFlight marker in the program folder, whether to start a program, and whether to record anything back to the registry. The existing tests cover a registry that answers. I still need to check how each read site handles a failed read. Probably at least one of them takes a failure to mean "no entry" and then writes or launches on that basis. The app-registration code already refuses to write after a failed read and reports the file as unreadable, and ProFlight detection should behave the same way.

I want detection to keep returning true so that start-up goes on, to show one message beginning "ProFlight 98's settings could not be read", and to stop at the failed read. I won't default to mode 0 and carry on, because the later steps are exactly the writes that must not happen on an unknown answer. The mode stays 0 only because nothing was set.

The test should fail each read in turn, the first through the fourth, using the shared read-fault helper on the registry path. It clears the fault before checking the results. Then it checks that exactly one box was shown, the mode is 0, the module file's bytes are unchanged, there is no marker, no programs were started, and the registry bytes match the bytes captured before detection.